The checker accepts any readable pointer sheet, even one smaller than the grid of pointer shapes the viewer expects. In that case the shapes that fall outside the picture silently come out empty. The checker should warn when the sheet's dimensions are too small for the full grid. The warning should give the actual and expected sizes and say what the consequence is.

At present checkPointers covers two cases. If stat fails, it warns that the pointer sheet is missing. If loadPointers fails and the viewer has not already reported the path, it raises an error. A sheet that loads successfully passes without any further check, even when its bitmap header shows it is narrower than POINTER_SIZE * POINTER_COLUMNS or shorter than POINTER_SIZE * POINTER_ROWS. The viewer probably cuts the shapes out of the sheet by grid position, so the shapes beyond the picture's edge end up blank.

I will restructure the else-if chain so that the failed-load branch becomes its own block with the viewerReported test inside it. After that, a successful load falls through to a size check that reads bmHeaderPointers. The size check has to run before freePointers, and it also needs !viewerReported(path) so that a problem the viewer already flagged is not reported twice. I am making it a warning rather than an error because the sheet still works partly. The message gives the actual width and height, the expected grid size, and POINTER_SHAPES. Tests should cover three sheets. One exactly at grid size should give no finding. One a single pixel short in either width or height should warn. One that cannot be read should still give only the error.